Two test files each carry an identical copy of a helper that finds a point on a THtmlLabel over the link to a given target. The copies can drift apart. The tests should share one definition so a fix or tweak applies to both.

Both the dialog tests and the THtmlLabel tests define PointOfAnchor with the same body. It scans the label on a two-pixel grid starting at 1,1, because QTest treats the null point as the widget's centre. It returns the first point where AnchorAt matches the target. If no point matches, it reports ADD_FAILURE with the target and returns an empty point. The two copies are already identical except for a leading comment in one. Any future change, such as finer stepping or a better failure message, would have to be made twice.

I'll move the helper into a shared test header, which I'm calling HtmlLabelTestSupport.h. Both files include it and drop their local copies. Because the helper uses ADD_FAILURE, the header needs gtest, and it needs THtmlLabel and QString. The function should be marked inline, or live in an anonymous namespace, so including it twice doesn't break linking. Its behaviour stays the same, so the existing link-clicking tests in both files still pin it down. The test build setup probably needs a look so both targets can find the header.